The Portuguese translation of Qt's own message boxes and file pickers is only installed from the bench's main function, so nothing else can request it. The tests cannot check that those boxes appear in Portuguese, and nobody learns when the translation is missing. The translation should be requestable by any Qt application, should report whether it succeeded, and should not leak a translator when it fails.

Today main() calls a file-local instalarTraducao. It creates a QTranslator parented to the QApplication, loads "qtbase_pt_BR" from QLibraryInfo::TranslationsPath and installs it when the load works. Nothing reports the outcome. On failure the translator stays alive as a child of the app, doing nothing. Because the code lives in the main source file, the test binary cannot use it, so there is no way to check that the Qt boxes come out in Portuguese.

I'm moving this into a static HostBancada::traduzirCaixasDoQt that takes a QCoreApplication& and returns bool. The host already owns the message boxes and file pickers, so it is the natural place for this. The load uses the QLocale overload for pt_BR with prefix "qtbase" and separator "_", so Qt handles the locale lookup. Success means both the load and QCoreApplication::installTranslator succeed. Otherwise the translator is deleted and the function returns false, which covers machines without the qt6-translations-l10n package. main() keeps setting the default locale and simply calls the new function. QLibraryInfo and QTranslator are no longer needed there. A test, probably caixasDoQtEmPortugues, should check that the call returns true when the translations are installed and that a standard Qt string then comes back translated.